Our test helpers can only deliver a key and handle it at once, so no test can type keys ahead while the program is busy. We need a way to queue key presses and releases unhandled, then check that each key sees the modifiers held when it arrived.

Today KeyDown and KeyUp each send the Qt key event to KeyWidget(AnyOnForm) and then call PumpMessages, so every key is fully handled before the next one is sent. That cannot reproduce a whole Ctrl+P arriving, Ctrl released included, before anything is handled. I am adding queue-only helpers for down and up, declared in the header next to KeyDown and KeyUp. KeyUp keeps its behaviour by calling the queue-only release and then pumping. The queued press still gets DefaultText(QtKey, Mods) as its text, so it matches what the key would type. KeyDown itself could be rebuilt the same way, but it takes an explicit Text argument, so I leave it alone.

sendEvent delivers synchronously, so this only defers handling if the widget probably posts key messages rather than dispatching them. That needs checking. The per-message key state also needs a look: GetKeyState should reflect the moment each queued key came in, while GetAsyncKeyState reflects the live keyboard. The test should queue Ctrl down, P down, Ctrl up and P up, then pump once. It should pin down that both keys are seen with Ctrl held, that the async state already shows Ctrl up, and that GetKeyState reports Ctrl up afterwards.